When an event handler waits for the user, for example in a message box or a file dialog, it spins its own event loop. While that loop runs, timers and posted events keep arriving, and their handlers start inside the handler that is still waiting. Each handler should run to completion before another one begins. Work that comes due during the wait should run after the wait ends. A timer that came due several times during the wait should fire only once.

Today `handled` wraps every posted event, and each timer's timeout slot does the same three steps: return if `quit_` is set, run the event or `tick()`, then call `after_event` if we haven't quit. Nothing tracks whether a handler is already on the stack. A modal dialog's nested loop therefore delivers timeouts and posted events straight into fresh handlers, running them inside the outer one. The outer handler's state is half-done when they run, and `after_event` runs in the middle of it.

I want one routine, `run_handler`, that both paths go through. A `running_` flag marks that a handler is active. If another arrives while it is set, I queue it in `deferred_`. When the outer handler finishes, I clear the flag and repost everything that was queued through `post`, which keeps the normal wrapping and ordering. Timers need separate treatment, because a periodic QTimer fires on every interval while the nested loop runs. Queuing each timeout would replay a burst of ticks. So I keep a `deferred_ticks_` set. A timer is queued only once, and the queued closure ticks only if its entry is still in the set. `stop_timer` erases the entry, so a timer disabled during the wait does not tick afterwards. The header gains the flag, the queue, the set, and the `<set>` and `<vector>` includes.

The test should run a periodic timer alongside a posted handler that spins a nested `QEventLoop` for a while, and also post an event from inside it. It should check that no tick and no event run while the handler is waiting. After the wait, the timer should have ticked and the posted event should have run.